When the usage help window loads help.rtf, the text does not open at its top. It appears scrolled to the end, with the cursor after the last paragraph. The help should open at the beginning, so readers see the start of the page without scrolling back up.

Today KullanimYardimi::yukle fills the viewer's document through yardimDosyasiniYukle. When that succeeds it just returns. The RTF reader probably inserts the text through a cursor that ends up after the last paragraph, and the QTextBrowser then shows that position, so the help opens at its bottom. The fix belongs in the success branch: move the viewer's cursor to QTextCursor::Start before returning. Moving the cursor is enough, because the browser scrolls to keep the cursor visible, so the scroll bar goes back to 0 without my setting it separately. The failure path, which builds an error text instead, stays as it is.

In the existing test that loads a real help file, I will check three things: the vertical scroll bar maximum is above 0, so the check means something; the scroll bar value is 0; and the text cursor position is 0. The test file needs QScrollBar included.